When a local file submission cannot be queued, the API still reports success and returns the id. The submission stays on disk and in the store but will never be processed. A failed enqueue should be handled like a failed file copy: it should leave nothing behind and return no id.

At present, submitLocalFile creates the submission folder and tries to hard-link the input file. If linking fails, it falls back to QFile::copy. If neither works, it removes the folder and the store entry and returns nullopt. Once the file is in place, though, it calls queue->submit(*id) and returns the id without checking anything. If the queue refuses the job, probably because it is full or shutting down, the caller gets an id for a submission that never runs. Its folder and store row are left behind as orphans.

I am assuming queue->submit reports success as a bool, and that needs a check in the queue code. With that, I can join the two failure paths so that one cleanup block covers both a failed keep and a rejected submit. The order matters: submit runs only when the file was kept. A test should make the queue reject the job. It should then confirm that nullopt comes back, that the submission folder is gone, and that the store has no record for the id.